The benchmark comparing the monitor refresh with reading the same shapes from SQLite reports only one set of medians, taken with the two runs alternating. Alternating keeps background load fair to both, but each side then finds caches as the other left them, so the numbers may not show either one's best case. I want the report to also show each measured alone, back to back, next to the interleaved figures. The output should be one small table with a ratio per row, so the goal of a ratio at most 2 can be judged both ways.

Right now main opens the in-memory database and creates shapes for users + 1. It then runs `rounds` iterations, each timing `dlg.Refresh()` plus `readVisible(dlg)` and then `readAll(db)`, and collects both into the `monitor` and `sqlite` vectors. It prints the two medians and their ratio against the goal of 2. The comment gives the reason for interleaving: outside load hits both equally. The cost is that each measurement runs right after the other workload, so cache state is shared and could favour or penalise either side.

I'll keep the interleaved loop and put two plain loops before it: `rounds` monitor timings in a row, then `rounds` SQLite timings in a row, stored in their own vectors. `sink` has to be declared before these loops so the alone runs add to it as well, and the return value still depends on it being positive. I'm not replacing interleaving with isolated runs, because interleaving still matters against machine noise. Showing both lets the reader see how much the cache sharing actually costs. The comment on the interleaved loop should mention that cache effect.

The output becomes a header line with users and rounds, then column labels, then one row for "each alone" and one for "taken in turns", each with both medians and the ratio, and finally the goal line. Running alone first also warms things up before the interleaved loop, which is probably fine. To check it, run the benchmark and confirm both rows print with sensible ratios and the exit code stays 0.